Deducting points or cumulative purchases from a member card can take the amount off twice. This happens when the cashier tries again after the connection broke and the first deduction had in fact reached the server. It also happens when another terminal changed the card since the dialog read it. A broken connection should be looked up before the cashier is told anything. A card that changed should be reported as changed rather than as "not enough".

Today DeductFromCard asks the amount, checks it against the value shown, and runs takePoints or takeTotalAmount on the server. Those statements subtract from whatever the server holds now, guarded only by the column being at least the amount. A retry after a lost answer therefore subtracts again, and a card changed elsewhere is silently deducted from a value the cashier never saw. I'll make the update also require the server's current value to equal the value shown. That makes a resend idempotent. The header then needs a Changed outcome, and newValue should carry the server's value for Changed as well as Done, so the dialog can show it.

On a DbError during the update, I'll reopen the server and read the column back. If it equals shown minus the amount, the result is Done. If it equals shown, it is Failed with a "nothing changed, you may retry" message. Any other value means Changed. If the server can't be read, it is Failed with a "cannot confirm" message. Comparisons should allow for four-decimal storage. Tests should pin the lost-answer case (Done, then retry Changed) and the never-sent case (Failed, then retry Done). The earlier "fewer points than shown" refusal now becomes Changed.